The DS012 rule table tests copies onto reserved device names like nul.txt and COM¹, but it has no rows for copying onto the console (con.txt, CONIN$). The expected outcome for those targets is undocumented and untested. The COM¹ note also describes the Windows and Wine behaviour inaccurately and should be corrected.

The DS012 rows in RuleRows cover a copy onto nul.txt, which fails with ERROR_DIRECTORY, and a copy onto COM¹, which is marked NotObservable. Nothing covers the console names. From what I expect, when the destination is con.txt or CONIN$, the program never reaches the copy. It opens the target for writing, and the console cannot be opened that way by anyone else, so this hits the same busy check that produces the "PexaMenu is already running" question. So these rows should use E::StopsAtQuestion rather than FailsCopy. The expected text is the busy message followed by the path in parentheses, using the @A@ placeholder so it expands to the actual directory.

Two rows are needed, one for con.txt with an extension and one for the bare CONIN$, because they reach the console by different name forms. The COM¹ note is also wrong. It says Windows opens COM1 and Wine has no such device. The accurate statement is that Windows reserves COM¹ as a device name and Wine simply writes a file with that name.